The autoplay hero uses its gun only from a post against a shielded boss. It never fires at a boss that is open for just a short time, such as the crusher after it lands or the cube with its shield down. Those few bullets would land up close and are wasted today. A gun that fires one shot per press also seems to go quiet once the trigger is held. The rage is timed too simply as well: it should wait for a boss's open window, and, where the machine's hardest stage is still ahead, keep the rage for that stage.

Today the gun is decided by `Shoot_In_Range`, which runs before the strike chain in `Decide_Autoplay`. It requires `gun_loaded` and a post shot (`has_shot`) between `max(shot_nearest, AUTOPLAY_GUN_CLOSEST)` and `AUTOPLAY_GUN_RANGE`. It turns the hero with `AUTOPLAY_AIM_TOUCH`, presses the weapon and returns early. Because of that early return, no rage or minion press can happen while the hero is shooting. An open boss that is the goal never gets a bullet. Every press is a fresh press, and nothing holds the trigger. I expect a gun that fires shot by shot and one that streams to both need the button held as well as pressed at intervals, but I still need to check how held and pressed actions reach the weapon code.

I'm replacing the boolean with a bullet count, `gun_bullets`, in the view. Aiming becomes a public `Autoplay_Gun_Aim` so the simulation side and the tests can ask the same question. It has two cases. With a post shot, the old bounds stay, against the renamed `AUTOPLAY_GUN_POST_RANGE`. With no shot and an open-boss goal, the hero fires once the boss's edge, meaning the centre distance minus `Autoplay_Body_Margin(goal_radius)`, is within `AUTOPLAY_GUN_OPEN_BOSS_RANGE`. I could have tacked the open-boss case onto the early return. I'm putting it at the head of the strike chain instead, so the rage and minion presses at the end of `Decide_Autoplay` still run while firing. Dodging and warnings above the chain still take priority.

`Fire_Gun` sets the stick: the aim touch on a post so the hero stays put, and a swing's 0.3 at an open boss. It sets the weapon bit in `held` and presses only when `step % AUTOPLAY_ATTACK_PERIOD == 0`, the same rhythm the swings use. One edge case matters. An empty gun (`gun_bullets <= 0`) must fall through to the older branches, so the hero walks to its post or swings as before. A post shot closer than the nearest bound must also fall through, as it did before.

For rage, the old `Rage_Now` took `save_rage` to mean one thing: wait until an open boss is within swing reach. I'm splitting that into three flags. `rage_for_later` holds the rage completely, for a stage still to come. `boss_windows` lets the rage go when an open boss is within the gun's open-boss range. `rage_in_reach` narrows that to `AUTOPLAY_ATTACK_REACH`. Both are measured by edge, which matches the old reach-plus-margin comparison. Otherwise the rage still fires at an enemy within `AUTOPLAY_ENGAGE_RANGE` plus its margin, now computed inside the function, so `engage` no longer has to be passed in. The function becomes the public `Autoplay_Rage_Now`. I'm renaming `goal_open_boss` to `goal_is_open_boss` throughout, including the generator branch that swings every step at an open boss.

On the boss side I'm adding two small public helpers. `Autoplay_Waits_For_Window` is true for a present boss that is not already waiting, waits between windows, is not vulnerable, and has no positive `stand_off`. `Autoplay_Wants_Spirit` is true when fewer minions stand than are owned and spirit is short of the cost. The code that fills the view probably uses both, together with `wait_between_windows` set on the crusher. That caller and whatever sets `rage_for_later` still need wiring in their own files, and I need to look at them.

The tests should pin down several cases. The existing shot helper now loads 20 bullets. An empty gun is still not fired. An open boss with its edge inside and outside `AUTOPLAY_GUN_OPEN_BOSS_RANGE` gives weapon held versus not. The weapon press comes only on steps that are multiples of `AUTOPLAY_ATTACK_PERIOD`, while the held bit stays set on the others. Rage under `rage_in_reach` needs the open boss in swing reach. Rage under `boss_windows` alone accepts the gun's range. `rage_for_later` suppresses the rage outright.